Today the reference update server answers only the api (get_splash, get_table, check_update) and is no use to someone with a plain browser. I want it to be able to serve the reference itself as web pages at the root of the server, next to the api. Demo runs should have the pages on by default, so anyone trying the server can browse right away. A server started on real content should stay api-only unless an operator asks for the pages. Operators need to be able to choose explicitly with `--reader` or `--no-reader`. The demo content must be ready for the pages' search.

Right now `serve` parses its options into ServerOptions and ServerOffer. It takes content either from `--content` or, with `--demo`, from a scratch SQLite file built by `ContentDatabase::create`. It builds a ServerApi and a ContentServer, binds, and prints the api.php address. Nothing in that path serves HTML, so the web reader pieces in the other units (ReaderSite and its routes) have nowhere to attach.

I need two flags and a default that differs by mode. A plain bool would lose the difference between "not said" and "said no". So I'll keep a `std::optional<bool> reader`: `--reader` sets it true, `--no-reader` sets it false, and `reader.value_or(demo)` resolves it after parsing. The last flag given wins, which is the usual behaviour and needs no special handling. I'll also add both flags to kUsage. I considered deriving the choice from `--content` alone, but that would give operators no way to try the pages on real content, or to turn them off for a demo.

The site has to hook into the listener before `bind()`. I'll build it right after the ContentServer and register it on `listener.http()`. The site is held in a `std::unique_ptr` declared in `serve`, so it lives for the whole run while the routes reference it. Its options carry `demo`. The routes get `options.maxAgeSeconds`, so pages are cached the same way as the api. After "listening on …/api.php" I'll print the reader's root URL, and only when the site exists.

The demo content file needs more than its rows now. The web search reads a text index stored in the content file, and publishing keeps that index in step with each product change. A freshly created demo file has neither the index nor the recorded publish time. So right after `ContentDatabase::create` in the demo path I'll call `contentindex::preparePublished(content)`, the same call the `demo` and `synth` commands make for content files. With `--content` the server does not rebuild anything: a file without an index stays without one until `ramuxctl index --content` is run. It still needs a look what ReaderSite does for search on such a file.

Tests should fix the default matrix: `--demo` alone serves `/`, `--demo --no-reader` does not, `--content` alone does not, and `--content --reader` does. In every case `/api.php` must still answer unchanged. A demo search should also find a known product, which proves the index was prepared. It's worth a check that the reader line appears in the startup output only when pages are served.